The container tests that describe video tracks are hard to read. Each variant is built by default-constructing a track and then assigning fields one at a time, and the header-mapping table relies on a small lambda helper that mutates a copy. The field values that matter for each case end up buried in that boilerplate. I want each track variant written declaratively, right where it is used, naming only the fields that differ from the defaults. The tests should check exactly what they check today, including the cases with no cookie and no frame rate, just more legibly.

Today `UnusableAndSecondVideoTracksAreRefusedAndAddNoStream` builds a second track by declaring a `VideoTrack other` and setting width 640, height 480 and fourcc "K0Y2" on separate lines before calling `addVideo`. `VideoTrackDescriptionBecomesTheVideoHeaders` is worse. Its `Case` table uses a `with` lambda that default-constructs a `VideoTrack`, applies a mutating lambda and returns the copy. So every row but the first carries nested lambdas just to say "fourcc is K0Y0, rate is 30000/1001". The expected handler, bit count and microseconds per frame are pushed to the end of long rows, where they are easy to misread.

I want to build each track with designated initializers. Omitted members keep their default member initializers, so `{}` still means the default K8RG, 25/1 track, and `{.fourcc = fourccValue("ABCD")}` overrides only the fourcc. Clearing an optional becomes `.cookie = std::nullopt` or `.frameRate = std::nullopt`, and a rate becomes `.frameRate = {{30000, 1001}}`. That covers everything the lambdas did without a helper. I also move `track` to the last member of `Case`, so the short scalar expectations sit next to the name and the brace-heavy track literal closes each row. That reads better than wedging it second. Renaming "K4RA without cookie" to "K4RA, no cookie" is purely cosmetic.

Designated initializers have constraints I have to respect. The designators must appear in the order the members are declared. My usage assumes width before height, height before fourcc, frameRate before fourcc, and fourcc before cookie, and I still need to confirm that against the `VideoTrack` definition. The type must also stay an aggregate: no user-declared constructors, and defaults given as member initializers. That probably holds, since the tests already default-construct it, but it needs a look. The feature is C++20, so the test target's language standard needs checking as well.

The expectations themselves stay the same: the same six rows with the same handlers, bit counts (24, 15, 56, 32) and frame durations, and `errUnsupported` for the second video track. What the tests should keep pinning down is that defaults fill every unspecified field, which an aggregate-init mistake would quietly break. The "K8RG 25/1" row with `{}` still guards that.